The protocol command codes are grouped in an unscoped enum that has an underlying byte type. In that form they read as a distinct type and not as plain byte values, and they sit apart from the other protocol values in this file, which are named byte or size constants. Make the command codes ordinary byte constants in the same style, keeping their names, values and per-command notes.

Right now the codes live in an unscoped enum with a uint8_t underlying type. The surrounding definitions are all constexpr constants: ReportMagic, and the payload offsets such as kPayloadCodeOffset. Because the enum is unscoped, its enumerators already convert implicitly to integers. The difference is that they still carry their own type, so overload resolution, template deduction and formatting can treat them differently from a plain std::uint8_t. I want each code to be a constexpr std::uint8_t with the same name and value, so callers compile unchanged and the file reads uniformly. A scoped enum would go the other way and force casts wherever a code is written into a byte buffer. That costs churn for no gain, since the codes are only ever bytes on the wire.

The edge case is the long comment on kCommandFlashCrc. It no longer fits beside the longer declaration, so it moves onto its own line above it. A short section comment replaces the enum name as the label. I still need to search the project for any use of the type name CommandCode, such as a parameter type, a switch, or a static_cast, because those would break once the type is gone. A test should check that each code keeps its exact byte value (for example, Sync is 0x02 and FlashCrc is 0x18) and that it is typed as std::uint8_t.